After a download finishes, the next verification pass reads and hashes the freshly written file again, even though the updater has only just written it. The updater should reuse the digest it already knows for each file it just placed, so that verification after updating stays fast.

Today FileFinished commits the staged file when the answer is complete and reports a failure to replace it as a heavy NetworkError. After that only FileDownloaded reaches the updater, and nothing records what was written. The verification pass therefore has no way of knowing the file's digest and reads it from disk. I will move the commit into its own helper, CommitDownload. On success it reads the file's stamp and emits a new signal carrying the path, the stamp and the staged file's md5. The signal goes out before FileDownloaded, so the updater has the record before it moves on. If no stamp can be read, I emit nothing and the pass reads the file as it would any other. That is safer than sending a record that cannot be matched later.

The signal crosses to the window's thread, so FileStamp has to be registered as a metatype in the constructor. Because slots and signals share the meta-object order, the interface-order test has to list the new signal right after NetworkError. The test runner should log each commit with its md5 and flag it when the stamp on disk no longer matches. Tests should pin down three things: the release notes commit with the right digest, a failed transfer produces no extra commit, and an abandoned request leaves only the next file's commit.